The metrics report of today's error-log entry count is wrong on busy days. It tops out at the logs view's page limit instead of counting every entry in today's logs, so an operator sees a capped, misleading number exactly when errors pile up. The count should be the true total.

ReadTodaysLogEntries reads the tail of each of today's "*_yyyymmdd_Error.log" files and tr_report.txt. It sorts the entries newest first and then truncates to kMaxLogEntries, when there are more, before masking passwords. That cap makes sense for the logs page. But the metrics count of today's error entries probably relies on the same function, so its count can never go past kMaxLogEntries. I could write a separate counting routine. That would duplicate the file discovery, the tail reading and the splitting. So I'll give the function a maxEntries parameter that defaults to kMaxLogEntries, and use it in the resize. Existing callers like the logs view keep their behaviour, and the metrics collector can pass a larger limit.

The read is still bounded by kLogTailBytes per file and kMaxLogFiles, so lifting the entry cap doesn't make the work unbounded. I still need to check that the metrics code passes an unbounded value such as the max of size_t. A test should write one of today's error logs with kMaxLogEntries + 100 entries and check that CollectMetrics reports exactly that number for errorLogEntriesToday.